The visual graph window gives other parts of the program no way to place a fixture icon from its field position, to read the DMX values it shows, or to show a short message. Fixture views need all three to draw and report correctly.

Today the window can only repaint itself through `relayoutFixtures`. Fixture code probably has to redo the zoom and scale arithmetic on its own, or reach into the project, to know where an icon belongs and what it shows. I want one place to map field coordinates to pixels: `v * zoom / scale`, rounded, minus 11 so the icon sits around its point. A hidden window returns the origin, since its geometry means nothing. Field values far outside the field could overflow `qRound`, so I clamp to ±1e7 first, which keeps the icon at a position a widget can still take. Whether `scale` can ever be zero still needs a look.

The shown values come from `theVisualProject->dmxBuffer`, and are null when there is no project, so callers must check for that. Messages go through `statusBar()->showMessage` with a timeout. Tests should cover the hidden case, the clamping at both extremes, and the null buffer.